The ChildWindows test that stray children get no answer from the record checks too little. It looks only at the held flags and the three display texts, so a stray card or display could change some other part of the record unnoticed. The test should catch any change to the record at all.

ThatTheRecordDoesNotListAnswerNothing creates a tool from a dealt hand and copies the three displayTexts strings. It then tries stray "VideoPokerCard" and "VideoPokerDisplay" windows under the tool and under the host panel. At the end it compares only game.held against Dealt().held and the three texts against the copies. That covers only part of the record. If a stray child were slipped into cardWindows, or any other field moved, the test would still pass.

I'll take a full copy of VideoPokerToolData before the loop and memcmp the whole record against it at the end. The message should say that no hold, text or child changed. This relies on the struct being plain bytes whose padding is stable, since a bytewise compare of std::string members would be wrong. The old code copies the texts into std::string, so they are probably char arrays, but I still need to confirm the layout. The hold clicks in the Tool test's ButtonsAndCardsReachTheGame are being moved to the card test, so this test only has to pin down that nothing in the record changes.